A statement with a lone half of a surrogate pair outside a string literal gets past the SQL scanner. That half has no UTF-8 form, so it reaches the engine as a `?`. That is a parameter mark the user never wrote, and it can take the value of a literal placed after a `;` the engine never reads.

Such text should fail with syntax error 3075, the same way a NUL outside a literal already does. The same applies to a NUL or a lone surrogate inside a bracketed name. A whole pair, or anything inside a quoted literal, should keep working.

Today the scanner's main loop stops with `SyntaxError` only on a NUL, because the engine reads the statement only up to there. Every other character that no earlier branch takes goes to `Symbol`. A high surrogate without a following low one, or a low one without a preceding high one, therefore passes straight through and turns into `?` on the way to UTF-8. `ReadQuoted` copies everything up to the closing character without any check. Bracketed names are read the same way, so `[nr` plus a lone high surrogate, or `[deko` plus a NUL, also slips through.

I'll add a small helper, `Unpaired(i)`, that looks at the neighbour on the correct side and treats the string's edges as unpaired. The main loop will reject `isNull() || Unpaired(m_i)`. Checking each position this way means the two halves of a valid pair both pass.

In `ReadQuoted`, the right flag for deciding what to check is `doubledEscape`. Brackets do not use it, and a bracketed name goes into the engine's text. Quoted literals are bound as values, so they must stay untouched, and a lone surrogate in a literal stays legal.

The tests should pin down these cases: a lone high surrogate followed by `; "Minze"`, a lone low surrogate at the end, a lone surrogate inside brackets, and a NUL inside brackets all give `errSyntax`. A full pair in a bracketed alias, plus a lone surrogate inside a literal, still returns rows.